Applying the size floor to several widgets in the MainWindow constructor takes a clumsy loop. Each widget has to be cast to QWidget* one by one before it can go in a braced list. The call should list the widgets plainly, so the constructor reads clearly and adding a widget is easy.

Right now the MainWindow constructor builds a braced list of the login button, the invoices button and the two version labels. It static_casts each one to QWidget* so the list deduces a single element type, then loops and calls SizeFloor::apply on each. The casts are there only because the uic members have different concrete types. The same pattern is repeated in InvoiceWindow. The behaviour is fine; the noise is the problem.

I'll give SizeFloor an apply overload that takes std::initializer_list<QWidget *>. Its parameter type is fixed, so the derived pointers convert implicitly and the call site becomes one line with the plain members. A variadic template would also work, but the list overload is simpler and keeps one code path. I expect the single-widget apply to stay unambiguous, because a braced list of more than one widget can't bind to a lone pointer. InvoiceWindow's call changes the same way. Its FlowLayout loop can name std::initializer_list explicitly. A test should pin down that every listed widget still gets its floor.